The main window's widgets are public members that other code reaches into directly. I want them to become private to the window. Without that, the window cannot hide its controls behind a narrower interface. The helpers that gather caption texts and lay out captioned controls still need to work afterwards. So do the tests that inspect the game list and labels.

Two places in this helper file compare a widget pointer against members of the window. `textosDe` skips the `ddlb_grupos` combo box when it collects item texts. `controlesConTexto` leaves out `st_detalles` and `ddlb_grupos`, because those widgets show data rather than captions. Once the window stops exposing those members, both comparisons stop compiling.

Object names are already relied on here, and `controlesConTexto` already skips any control with an empty name. So I'll identify these widgets by `objectName()`, comparing against `QLatin1String("ddlb_grupos")` and `QLatin1String("st_detalles")`. I'd rather do that than add accessors to the window only for this helper. The risk is that the names must match what the window actually sets, which is probably true given how the tests now look widgets up by name.

Tests should confirm two things: the group combo's items stay out of the collected texts, and the details label and group drop-down stay out of the captioned-control list. The tests that used `w.lb_juegos` and `st_mame` move to a name-based lookup.